The etalon and the writing-clock state currently live inside the main frame, so the typing view and its document have to reach into the frame to read them. The goal is for the exercise state to live in its own object that the frame, the view and the document all share, and that outlives the frame. That lets views and benchmarks run against the exercise without a full frame.

Today CMainFrame owns the loaded etalon (m_bEtalonLoaded, m_strEtalonText, the answer and the paths) and the timed-writing flags that PreCreateWindow resets. The etalon choosing and loading functions are also frame members, and the loading ones take the view to parent their message boxes. That state is moving into an ExerciseSession that the frame receives by reference and that lives longer than the frame. So TypingViewFactory now takes the session, and the view factory in this file has to pass it along. MakeZapisEditorView builds the view with the session. WireZapisEditorView now takes the session and, after it creates the document, calls session.FollowDocument(doc) so the session tracks that document. The host could hand the session to the view instead, but an explicit reference makes the view's dependency visible, and it lets a view be built with no frame at all.

Other pieces have to follow. The frame's constructor takes the session and becomes the session's dialog parent. The test helpers need to own a session that is created before the frame and destroyed after it, and the benchmark has to load a real etalon into its session because it can no longer fake hasEtalonText. Tests should check that the wired document is the one the session follows, and that a view with no document does not break wiring.